The game always opens full screen on the primary monitor, and a player cannot leave full screen for a normal window. It should open on the monitor where the mouse is, and F11 should switch between full screen and a framed window.

Right now main sets FramelessWindowHint on the FullScreenView, gives it the primary screen's geometry and calls showFullScreen. Nothing lets the player get out of that. On multi-monitor setups the game also ignores where the player is working. SessionHost::showMaximized forces full screen again when the session starts. So a player who switched to a window while the files loaded would be pushed back to full screen.

I'll put the window-mode logic in a shared helper so main and SessionHost use the same code. It picks the screen under the cursor and falls back to the primary screen. It also handles switching both ways. Leaving full screen clears the frameless flag and sets a minimum size. It then calls showNormal and centers a window that keeps the layout's aspect ratio in about four-fifths of the available area. Entering full screen has to clear that minimum size first, or the window may not cover a small screen.

The form receives the toggle as a callback that captures the view. That keeps TForm1 free of any knowledge about the view wrapper. SessionHost should only force full screen when the window is already full screen or not yet visible.

Tests should check the framed geometry: the aspect ratio, the minimum size, and centering on the screen.